The frame benchmark times every frame, start-up and long-run frame with the wall clock. On a shared or busy machine, time slices lost to other programs inflate these numbers, so the ratios and pass/fail verdicts in the generated report swing with the machine's load rather than with the game's own work. Frame cost should be measured so that other programs cannot inflate it, with the wall time still shown beside it for reference. The start-up bound of 250 ms should stay a wall-clock bound, because the player waits in real time.

Today every measurement in the bench reads `nowMs()`, a steady-clock wall time, before and after the work and keeps the difference. This holds for the interleaved probes in `runBatch`, the soak loop, `timedInit` and `bareDecodeMs`. All ratios in the report are medians of those wall samples: each state against the floor, PAUSED against the bare blits, `gameInit` against the bare decode, and the last thousand soak frames against the first. Interleaving in batches spreads load changes evenly across the probes, but it cannot remove them. The load-average note records the machine's load at the start and at the end of the run. When the scheduler takes the thread off the CPU in the middle of a frame, that frame simply looks slower.

My plan is to charge a frame the CPU time of the calling thread, read from `CLOCK_THREAD_CPUTIME_ID`, and to keep taking wall time too. A process-wide CPU clock would also count SDL's helper threads, if there are any. The thread clock is exactly the game thread's own work. To avoid reading two clocks by hand at every site, I'll add a small `Stopwatch` that reads both clocks when it is constructed and returns a `Sample` holding cpu and wall. The timing code in `runBatch`, the soak loop, `timedInit` and the decode function then shrinks to constructing a watch and calling `read()`. The functions that returned a single double now return a `Sample`, so `bareDecodeMs` loses its "Ms" suffix.

`Probe` swaps its `ms` vector for separate `cpu` and `wall` vectors. Every aggregate initialiser therefore needs one more `{}`, and every `summarize(x.ms)` becomes `summarize(x.cpu)`. That includes the high-score note near the end, which is easy to miss. `Row` gains a `wall` field holding the median wall time, and the table gets a column for it. I'll name the headers "CPU ms, median" and "Wall ms, median" so that nobody reads the old single median as CPU. Ratios and the per-frame targets (1.3, 1.5, 1.1 and so on) apply to CPU medians only, and the "How it is measured" section in the document tail has to say so.

The start-up bound is the exception. The 250 ms limit exists because a player waits for it, and a player waits on the wall clock. Time spent blocked in disk I/O while decoding pictures does not appear in thread CPU time, so judging 250 ms against CPU would hide real waiting. The first-in-process row and the repeated runs therefore check the wall median against 250, and the target text says "wall". The run-by-run init ratio stays a CPU ratio. In the repeated start-up loop I'll keep the ratio computed from `initMs.back() / bareMs.back()`, now filled with CPU values. The samples are only pushed once `started` has been confirmed, so a failed init no longer leaves an orphan entry in `initMs`.

In the soak, the floor frame every fourth game frame keeps only its CPU value, because the growth ratio is CPU against CPU. The game frames also keep wall values in `soakWall`, which is sliced with the same windows as `soakMs`. Both vectors are pushed together only after `settle`, so they stay the same length and the last-window slice lines up. One edge case: the thread CPU clock is coarser on some kernels, and a very short frame could read near zero. The floor frame does a full-screen blit plus a flip, so it probably stays well above the clock's resolution. Its median is still the denominator of every state's ratio to the floor, so it is worth checking.

A test should check that a `Stopwatch` around a busy loop reports cpu close to wall. Around a sleep it should report cpu near zero while wall still reflects the sleep. The rendered table should have eight columns with matching separators. The start-up "holds" verdict should follow the wall value, not the CPU value.